Failure lines on standard error are each written out by hand, as in "Could not read …" and "Could not show a message: …", so their wording can drift from place to place. Every such line should come out in one shared form, and the tests should follow that form rather than copy the literal text.

Today say_unreadable in the data-files code uses fprintf to write "Could not read %s (%s); Linkward uses the defaults instead…". show_message puts "Could not show a message: " in front of the system_error text and hands that back as its Error. The DataFiles test checks lines against a hard-coded "Could not read " prefix, and the links test checks the full message string. A shared report helper in base/report.h keeps the wording in one spot: report_failure to print, and failure_line to build the text that tests compare against. I move say_unreadable onto report_failure and give it the action plus the follow-up sentence. show_message should return only e.what(), so the caller that prints it adds the prefix and it is not doubled.

The DataFiles test then builds its expected opening from failure_line("read " + file(name)) with the fault added after. It still checks that the line ends in the .bad path. The links test expects failure_line("show a message", "no threads") followed by a newline, and its stubbed answer becomes just "no threads". Whoever prints the show_message error probably has to call report_failure now, and that needs a look.